On a desktop, the game reads only one joystick, and it reads it with the handheld pad's own button numbers. A typical USB or Bluetooth game controller therefore gets its buttons mapped to the wrong actions. A second player in a local battle can't use a pad at all. A pad plugged in after start-up is never noticed.

I want ordinary controllers to work by what their buttons mean, a second pad to drive player 2, and pads plugged in later to be picked up.

Today the display header only declares pad_joystick, and the display init opens joystick 0 once, probably reading its buttons with the handheld numbering everywhere. On sdl12-compat there is a better option. Setting SDL12COMPAT_USE_GAME_CONTROLLERS makes every game controller appear with SDL 2's one layout, and the game can read that by meaning.

I'll default the variable to "1" with setenv without overwrite, so a user's own value wins. After the subsystem starts, I'll record a pad_layout: the controller layout only when the SDL is sdl12-compat and the variable reads as nonzero with atoi, otherwise the handheld layout. I'll pull the existing version test out of ScreenIsScaled into a shared check. I'll declare pad2_joystick for player 2.

SDL 1.2 has no hot-plug events, so the only way to see a new pad is to quit and re-init the joystick subsystem. display_OpenPads(restart) does that. Quitting the subsystem closes the handles, so I have to null them first. If re-init fails, both pads stay null, which reads as everything released. The input layer calls it on a timer, the search interval it defines.

Tests should pin down several things: the layout choice under handheld SDL, under compat with the variable set to 0, and under compat with it set to 1; null handles with zero joysticks or one; and a restart leaving no stale handles.